The grid view gives screen readers nothing useful. Moving the cursor, focusing the grid, or changing a cell's contents is never announced, so someone using a reader cannot tell which cell they are on or what it holds. The grid should expose its table and the cell under the cursor to assistive technology, and keep readers current as things change.

In this header, GridWidget keeps cellAt private, and nothing tells an outside party which body rows and columns are currently in the window. An accessibility layer needs both. It has to hit-test a point to a cell, fixed cells included. It also needs the range of body cells that start inside the window, so it can offer the visible children without walking a million rows. So I am moving cellAt to public and adding shownBody, which returns a CellRange built from the layout's shown lines starting at firstBody. With no table it returns an empty range. If no body line is shown, the count comes out as zero. I also override focusInEvent. Qt reports the grid's own focus after the handler returns, so I queue the announcement of the current cell, and only when QAccessible is active. That way the reader ends on the cell rather than on the table.

The implementation file also has to announce when the anchor moves in applySelection. It has to report changed cells on Cells notices and drop cached cell interfaces on reset, on row, column or merge changes, and in resetView. Tests should pin down shownBody for a scrolled window and an empty grid, and check that a one-row cursor move raises one focus event. A benchmark should compare painting and cursor moves with a reader listening against the same with no reader.